The test sources are formatted inconsistently with the project's current style, which allows lines wider than the 80 columns many of them are still wrapped at. The test that hashes inputs above 4 GiB, by comparing our SHA-3, SHAKE128 and incremental sponge against OpenSSL, is one of them: it has calls broken across lines that now fit on one. I want it formatted to the current style so that the formatter reports nothing for it and later edits carry no style noise. Nothing about what the test does or checks should change.

This test builds a large input without a large allocation. The RepeatedInput class creates a memfd, sizes it to kPattern, fills it once through a writable shared mapping, reserves a range, and then maps the same file read-only at every kPattern offset with MAP_FIXED, kCopies times. On a failure while mapping the copies it unmaps the range and leaves base_ null. The helper openssl_in_pieces feeds OpenSSL's EVP interface in kPattern-sized pieces, using the XOF final call when asked. The test then checks that the mapping really repeats, compares vexo::sha3_256 and vexo::shake_128 against OpenSSL, and compares a single SpongeAbsorb of kLength bytes against the shake_128 output.

All of that is correct and stays as it is. The issue is presentation only. Several statements are wrapped as if the limit were 80 columns: the pattern mmap, the MAP_FIXED mmap inside the loop, the openssl_in_pieces signature, the EVP_DigestUpdate expectation, the memcmp assertion, the two OpenSSL comparisons and the SpongeSqueeze assertion. Under the wider limit the project now uses, most of these fit on a single line or on two lines broken at a more natural point. Other test files get the same treatment at the same time, so doing this one too keeps the suite uniform.

I am running the project's formatter over the file rather than rejoining lines by hand. Hand edits would guess at the formatter's choices, for example where a too-long call breaks, or whether continuation arguments align under the opening parenthesis, and the next formatter run would undo any wrong guess. With the formatter doing it, the result is whatever the configuration says, and it stays stable.

There is one spot to check after formatting. The mmap inside the copy loop is still too long for one line even at the wider width, so the formatter breaks it before MAP_FAILED, after the equality operator. That reads a little oddly, but it is the formatter's decision and I leave it alone. The openssl_in_pieces signature breaks after the length parameter, and its continuation lines up under the first parameter. The EXPECT_EQ for the sha3_256 digest wraps its second argument under the first. None of these changes any token; only whitespace and line breaks move.

Nothing else has to change in this file. The includes, the constants, the RepeatedInput lifetime handling and the ASSERT/EXPECT structure stay exactly as they are. It is worth scanning the result to confirm that no comment got rewrapped in a way that changes its meaning. The comments here are short, so probably none does.

For verification there is no new behaviour to test. The check is that the test still compiles and passes, still maps the input, still agrees with OpenSSL for SHA3-256 and SHAKE128, and still has the incremental sponge match the one-shot SHAKE output. A second check is that running the formatter in check mode over the file reports no differences, which is the real goal of this change.